When a clitic உம் is due on a word that is a demonstrative (இந்த, அந்த, எந்த), the renderer attaches it to the demonstrative itself and produces forms such as இந்தும் or எந்தும், which are never correct Tamil. This happens after எல்லா, with "both", and in coordination before "and". The உம் should land on the demonstrative's noun instead: எல்லா இந்தப் புத்தகங்களும், எந்தப் பதிலும், எந்தப் பேருந்தும். The demonstrative should stay bare and sit next to its noun, with no stray "and" between them. Otherwise common phrases read as broken Tamil.

Three places in Renderer put உம் on a word. The "both" handling turns the word into இரண்டு and attaches உம் to the next spoken word. A word after one for which GivesItsNounUm holds (the எல்லா case) gets it directly. Coordinate attaches it when output is empty, the word is before the last, it comes after the prepositions, and either the next word is மற்றும் or UmPending is set. None of these checks whether the word that receives the clitic is a demonstrative. When the receiver is இந்த/அந்த/எந்த, I get இந்தும். These demonstratives take no clitic at all; the உம் of the whole phrase belongs to the head noun.

I will add a predicate, IsDemonstrativeAdjective, that compares the word against kIndta, kAndta and kEndta. I will also add a helper, UmBearer(i), that returns i itself or, past a demonstrative, NextNoun(i + 1). The "both" and எல்லா paths then attach to the bearer. NextNoun can run off the end, so I attach only when the bearer is below ub(). A demonstrative with no following noun then gets no உம் at all, which is better than a malformed one. I redirect through the existing noun lookup instead of special-casing each caller's index arithmetic, so all callers share one rule.

Coordinate needs more than redirection. If the demonstrative is followed by மற்றும், leaving the conjunction in place would split இந்த from its noun. So when the demonstrative meets the coordination condition, I clear the மற்றும் word's text and set UmPending instead of attaching, and the pending flag carries the clitic on. I am also restructuring that branch into early returns so the demonstrative case reads separately from the plain attach. Whether the pending flag is actually honoured at the noun, including when the noun is the last word, still needs a look.

Tests should pin down எல்லா இந்தப் புத்தகங்களும் (not எல்லா இந்தும்), "both these boys" giving இரண்டு followed by the demonstrative and the noun carrying உம், and a coordination such as "any bus and …" giving எந்தப் பேருந்தும் with no மற்றும் left between demonstrative and noun. They should also cover the ordinary non-demonstrative coordination, to confirm that path still attaches உம் where it did before.